The gadget signs in to eBay only by sending a stored user name and password. It should move to eBay's session flow: ask for a session ID for the gadget's redirect name, let the user sign in on eBay's page, then fetch a token by that session. The answer to a GetSessionID request has to be read reliably. A reply with no usable session ID must count as a failure and must leave the caller's value untouched.

The test file already covers the fetch-token parser, including that a null stream leaves the token alone and reports prDataParseFailed. Nothing yet reads a GetSessionIDResponse, so I add a session ID parser with the same shape: ParseSessionID(stream, out) returns a bool and exposes GetResultCode. It writes out only on success and trims surrounding whitespace from the SessionID text, so " abc-123 " becomes "abc-123". Trimming is probably right because the value later goes into a link and a FetchToken request body. An empty SessionID element, a missing element, and truncated XML all return false with prDataParseFailed and keep the caller's "kept" value. eBay's error block is a different case. The gadget-calls test expects prApiError for a refused RuName, so the parser has to check errors before it looks for the element.

I write one table-driven test with SCOPED_TRACE over those four bodies, checking the return value, the output string and the result code together. Each row after the first covers one way the answer can lack a session. The session request call, the sandbox support for the gadget's RuName, and the login and gadget flows also need to change, and other tests cover them.